Saving a register or label as PDF onto a disk that is almost full goes badly. The program reports only "Dosya yazılamadı" with the path, and it gives no reason. Worse, if a PDF of that name already existed, it is gone or truncated, and a half-written file is left in its place. The save should leave any older file of that name untouched and leave no partial file behind. When it fails, the user should get a short Turkish reason, such as "Diskte yeterli boş yer yok.", so they know to free space or pick another folder.

Today writePdf hands the path straight to QPdfWriter. QPdfWriter opens and truncates the target file itself, then streams pages into it. If renderRun fails, the only message is "Dosya yazılamadı: %1" with the path. By then the old file has already been overwritten. A full disk fails partway through, which leaves a truncated PDF under the real name. Whether a write error even surfaces through renderRun is doubtful, because QPdfWriter buffers its output and the error may only show up later.

I'll write through a QSaveFile instead, giving QPdfWriter the device rather than the path. QSaveFile puts the data in a temporary file beside the target and renames it over the target only on commit. An older file therefore survives any failure, and cancelWriting removes the temporary. The QPdfWriter has to be destroyed before I flush, because it finishes the document as it goes out of scope. That is why it lives in its own inner block. Relying on commit alone isn't enough on a nearly full disk, because data can sit in the page cache and the real ENOSPC can arrive late. So I flush, then call fsync on the handle. When QFile has no error recorded, I read errno and map ENOSPC or EDQUOT to the "no room" message. If either step fails, I cancel the write and return the reason.

The reasons go through one small helper keyed on QFileDevice::error(). ResourceError means no free space. OpenError and PermissionsError mean the folder isn't writable. RenameError means the final name couldn't be given. Anything else gets a generic message. The error text no longer includes the path, since the caller already knows it. The header comment for writePdf needs updating to promise that an older file is replaced only when the new one is complete, and that the reason is in Turkish. Callers that show the message probably deserve a look, in case they expected the path inside it.

The test mounts a tiny file system, which needs root, so it skips when that isn't available. It first checks that the register PDF is bigger than 8 KiB on a roomy disk. It then fills the small disk with a 4096-byte file and runs two cases. In one, that file is the very target being replaced. In the other, it is an unrelated file and the target is new. Both cases must return false with "Diskte yeterli boş yer yok.", leave only the original file in the directory, and leave that file's content byte-for-byte unchanged.